Restoring a backup from the command line fails when the current database file is no longer a database at all, for example when it has been overwritten with junk. The restore should still go through. The damaged file should be set aside exactly as it was, so nothing is lost, and automatic pruning should never remove that kept copy.

Before a restore, SaveCurrent saves the existing database by opening it with sqlite3 and running a page-by-page backup copy. If the file is not a database, that copy throws a DbError. The catch-all handler closes the handle and rethrows, so the command-line restore aborts and the user keeps a broken file. The command line restores without opening the database through the app, which is when `open` is false. In that case I'll catch DbError and check its primary code (`Code() & 0xff`). For SQLITE_NOTADB or SQLITE_CORRUPT I fall back to a plain byte copy with CopyFile, and remove the partial file if that copy fails. The result stays unstamped, so pruning skips it. Any other error, or the `open` path, still rethrows. I'm not doing a raw copy every time, because a live backup is what gives a consistent snapshot of a working database.

The test destroys DBMgr and overwrites the database file with 8192 bytes of 'x'. It then restores and checks three things: the restored file inspects clean, the saved copy's digest matches the junk exactly, and the copy is not stamped.